The editor theme tests have grown long. They hand-roll an HSL conversion that Qt already provides, and pair each framed colour with a dummy, unnamed entry just to reach its background field. The hue and contrast checks sit in two tests with overlapping setup, and lists that could fit on a few lines run to a dozen. The file should become compact and easy to scan, close to the neighbouring editor tests being tidied alongside it. It must keep checking the same readability shortfalls, hue matching, window-lightness choice and live palette switch.

Right now the file checks contrast against the 4.5:1 threshold for every token colour on the page and on the caret's line, and for five framed pairs. `framed_colours` is an array of `std::pair<Colour, Colour>`, where the second `Colour` has an empty name and exists only to carry `line_number_back` and the other background fields. `hue_and_saturation` reimplements HSL with `std::fmod` and `std::abs` on doubles so that `TheDarkTableKeepsTheLightOnesHues` can compare hues within 3 degrees and keep greys grey. The window-lightness test defines an anonymous struct only to hold four ints.

There is no bug here, just bulk. I'll make the second element of each framed pair a bare `int EditorTheme::*`, since only its field is ever used, and `below_aa` then reads `theme.*back`. For hues I'll use `QColor::hslHue()`, which gives an int in degrees and -1 for an achromatic colour. That -1 is exactly the "grey" signal the old code got from zero saturation, so the grey-stays-grey check becomes `light < 0` against `dark < 0`. The tables store colours with red in the low byte, so the helper must build the `QColor` as `c & 0xFF`, `(c >> 8) & 0xFF`, `(c >> 16) & 0xFF`, the same way the old function split them. The wrap-around comparison, the smaller of the difference and 360 minus it, stays, now in integer degrees with a tolerance of 3. If both hues are -1 the difference is zero. If only one is, the first expectation already reports it.

Since both checks walk the same two tables, I'll fold them into one test, `ContrastOfBothTablesAndHuesOfTheDarkOne`. The long suffix " on the caret's line" becomes " on line", with a comment explaining it, so the expected light shortfall set fits in a few rows. The set keeps the same ten entries. I'll also drop two assertions that say little about the tables, a colour against itself giving 1:1, which follows from the 21:1 black-on-white case and the formula, and the near-black dark page check, along with the sum sanity comment. The 21.0 and the 2.61 grey cases stay as anchors for `theme_contrast`.

The window cases become `int cases[][4]` unpacked with a structured binding, passing `r, g, b` to `rgb` as before. In `EditorThemeSwitch::look()` the four `send` calls per style become an inner loop over `SCI_STYLEGETFORE`, `SCI_STYLEGETBACK`, `SCI_STYLEGETITALIC` and `SCI_STYLEGETBOLD`, in that same order. Because both snapshots come from the same function, the order only has to be stable, not match anything else. The braced list needs its constants to share one type. They probably do, but it's worth confirming when it compiles. The `shown` table is packed two pairs to a row.

Hand-aligned tables like `token_colours` and `shown` would be undone by clang-format, so I'll wrap them in `clang-format off`/`on`. Includes change to match: `<cmath>` goes, `<cstdlib>` comes in for the integer `std::abs`, and `<QColor>` is named explicitly rather than relied on through `<QPalette>`. `<algorithm>` stays for `std::min`. The header comment shrinks to one sentence.

What the tests must still pin down: the dark table has no shortfall, and the light one has exactly the listed ten. Every token colour, the caret line and the selection background keep their hue within 3 degrees. The listed window colours choose the expected table. A palette change switches the live styles, indicators, caret and fonts to the dark values, and switching back restores the light look exactly.